Several places hand-roll the same "write every byte, retry on EINTR" loop, and the OS error text helper is defined in the framing code, with a second copy elsewhere. These copies have already drifted apart: some give up on a zero-byte write, one returns false with no error text, and a test helper silently stops early. I want one shared way to write all bytes and to format OS errors, so every caller behaves the same and gets a proper error message.

In this file, write_all loops over ::write, retries on EINTR, and returns os_error_text on failure. Its declaration sits beside replace_file and write_output in the header, and it pulls in the framing header only to reach os_error_text. Other copies differ. The socket writer uses send with MSG_NOSIGNAL and treats a zero return as an error. write_out on stdout treats n <= 0 as failure. The manifest writer and the test TempFile have their own loops, and the file reader keeps its own strerror_r-based os_error.

I will move both helpers into a small OS I/O header in the protocol library. It needs a descriptor-kind switch so sockets keep send with MSG_NOSIGNAL, and it should treat a zero-length write as an error rather than loop forever. I will drop the local definition and header declaration here, include the new header, and point every other caller at the shared helpers. Callers that still use this file's old declaration probably need the new include. Tests should cover short writes, EINTR retry, and zero-byte writes.